The header that declares ForeignTaskChanges, the class that works out which tasks another scheduler process changed in the shared store file, sits in the global namespace. So do its forward declarations of Clock, RegistryStoreIniFile, TaskList and TTask. The neighbouring code is being split into namespaces: platform for the registry-store types, shared for Clock, scheduler::tasks for TTask and scheduler::app for the application layer. This header has to follow that split so it names the same types as the rest and does not leave global names that collide with them. Its behaviour must not change.

Right now the header forward-declares Clock, RegistryStoreIniFile, TaskList and TTask at global scope. It spells RegistryStoreValue, TTask and the others without qualification in StoredValues, OwnVersionPending, Outcome, Entry, remember and takeIn. The store types are moving into platform, Clock into shared and TTask into scheduler::tasks. If I leave this header alone, it declares global classes that no longer match the real ones. The other files that use these types would then fail to compile, or would see two unrelated types with the same name. TaskListStore is being moved into scheduler::app at the same time, and it holds a ForeignTaskChanges member and uses its Outcome. So this class has to live there too.

I forward-declare each type inside the namespace it now belongs to. Then I wrap the rest of the header in scheduler::app. Inside that namespace, TaskList stays a plain forward declaration, because it probably moves into scheduler::app as well. TTask can be written as tasks::TTask, because the lookup goes from scheduler::app up to scheduler. I qualify the rest fully as platform:: and shared::. I could have put using-declarations into the header to save typing, but that would bring these names into every file that includes it, which defeats the split. RegistryStoreValue is used inside a std::pair, so it needs its full definition rather than a forward declaration. It comes in through an include above, and that definition must now be the one in platform, which still needs a look. The source file gets the same namespace wrapper, with its anonymous-namespace helpers inside it. The definitions of remember and takeIn are qualified to match, and the TaskListStore files change alongside.

The interface and the logic do not change. I expect nothing at run time to behave differently. The check is that the whole project builds, including tests that name ForeignTaskChanges. Those tests now have to refer to scheduler::app::ForeignTaskChanges. The existing foreign-change tests should pass unchanged.